Follow path has to steer the cart along the stored trajectory and stop before a real wall on the map, with the reason in the status bar. At present the cart's scanner during the run does not reliably sense the map itself. It can be misled by what the view draws over the map, such as the driven trace or the cart. A map loaded with few colours may also not be read as intended. The cart should sense only the loaded map's own pixels, in whatever format they were loaded. When the scanner trace setting is on, the rays should still be drawn.

During Follow path, the sweep hook in OnFollowPath moves the cart to the pose it is given. It redraws the window and then calls sweepFromCart(dc, &hits). That is the general sweep the view uses elsewhere. I still need to look at exactly what it samples, but it is probably the rendered canvas or the view's bitmap as it is drawn. The follow run also paints things on the view: the blue trace in kTracePen, and the cart at each step. A scanner that reads the rendered surface can take any of that for an obstacle, or fail to see a wall that the drawing covers. The cart should sense the world, not the overlay. Collision checking already goes through a FleetMap built from the bitmap, so the sweep should read that same source.

There is a second problem in the FleetMap. It wraps *m_hBitmap as it is. The scanner reads 32-bit pixels, but the view may keep a map of few colours as colour indices, and those would be read wrongly. I will convert the bitmap to Format_RGB32 once, before the run, and hand that single image both to FleetMap and to the sweep. Converting once is cheaper than converting on every step, and it keeps collision checks and scanning on identical pixels. When there is no bitmap, the result is an empty QImage, which also removes the static noMap fallback.

I will not change sweepFromCart, because its other callers keep their behaviour. Instead I will add a dedicated member, sweepMapFromCart(dc, map, hits), and declare it in the header with a comment saying why it exists. It builds scanPixels(map) and calls sweepPixels from the cart's position converted into map coordinates: offsetPixel with -m_bitmapX and -m_bitmapY. It passes the heading, m_scannerRange and m_scanStepDivisor. Each hit comes back in map coordinates, so I shift it back into view coordinates with +m_bitmapX and +m_bitmapY before storing it. Getting that offset round trip wrong would put hits and collision checks in different frames, so it needs care.

The new member keeps the same side effects the old path probably had. It resets m_lastSweep with the heading, range and divisor, then records each converted hit there. It appends the hits to the caller's vector, calls onSweep if one is set, and returns the number of rays cast. Hits are now passed by reference, because the follow hook always supplies them. Rays are drawn only when g_systemDlg.m_scannerTrace is non-zero, using a one-pixel pen in kScanTraceColor. That needs the system dialog header. A ray that hit ends at the converted hit point. A miss ends at range along ray.angle, using cos and sin, which needs the cmath header.

Drawing the rays over the canvas is harmless now, because the scanner no longer looks at the canvas. The stored hits do not depend on whether the trace is on. The edge cases I see are an absent map, a bitmap offset other than zero, a wall that is the only non-white feature, and a map that contains nothing to hit.

A test should drive the real window. It loads a white RGB32 map saved as BMP, sets g_minDistance, m_scannerRange and m_scanStepDivisor, creates a line trajectory and chooses Follow path. It runs twice: once with no wall, expecting "Reached the end", and once with a red wall across the path at x 250, expecting "Stopped: obstacle at 20 px". It should check that the last cart x lies in the expected band, short of the wall, and that the blue trace pixels are present at the start and 12 px short of the last guide point. It should also check that no dialogs appeared.